When a workstation is switched off or loses its network mid-transaction, the database server keeps that session open and its locks held. Other desks then stay blocked indefinitely. The server should notice a vanished client quickly, roll back any transaction left open too long, and release what it held.

Right now `openServer` connects with only `connect_timeout=10;application_name=jxc`. After it connects, and again in `reviveServerConnection`, it runs the same literal session settings: extra_float_digits, client_min_messages and standard_conforming_strings. Nothing bounds how long the server waits on a silent client. A dead workstation's backend can therefore keep a transaction open and hold row locks long after the desk is gone.

I'll add keepalive settings in two places. In the libpq connect options, the client side probes with keepalives=1, idle 30, interval 10, count 3. In the session, I'll set tcp_keepalives_idle=30, tcp_keepalives_interval=10, tcp_keepalives_count=3 and idle_in_transaction_session_timeout='2min', so the server ends the session and undoes the work on its own. The same settings string is currently duplicated between open and revive, so I'll fold it into one constant. That way a revived connection cannot drift from a fresh one. The test should run only on a server and should read the values back with `show`: expect "2min", "30" and "3".